When a search index is rebuilt under the same name after a reader has opened it, a row cursor made from that reader returns nothing for every row. A large answer's rows then silently come back empty. The cursor should still return the reader's own rows, and neither file should be marked damaged.

Today the PstSearchRowCursor constructor opens its own read-only connection to the reader's path. If the inode there differs from the reader's m_inode, it closes that connection, leaves m_db null and returns. Every later card() or fieldText() call then fails, so a pass over an answer's rows reads nothing. The reader's own connection still holds its original file, so the right data is within reach. Reopening by path cannot reach it, because the name now belongs to the new file. So I will add a flag, m_lookups, that the constructor sets in this case. When it is set, readCard and fieldText do per-row lookups through m_reader->card and m_reader->fieldText. These take the reader's lock, which the class comment needs to mention.

For edge cases, the lookup path must reject rows below 1 or above itemCount() and must stop once the reader is damaged. When fieldText is called with a null text, it only probes the row, so it should still read every field to detect a failure. The test should use a cursor made after the rebuild and read rows out of order, such as {1, 3, 2}. It should check that the cursor matches plain lookups, that card(1) is still the old first record, and that the reader is not damaged and the index stays Usable.